The USB link cannot say how many bytes the device has already sent and are waiting to be read. Because of that, a stray extra byte after a reply cannot be noticed, and shifted data could be taken as a good block. The link should report the pending byte count from the receive queue. It should report zero when it is closed or when the library cannot tell.

Today UsbLink offers Read and Write. Both do nothing while the link is closed. Nothing on the link answers "how much is pending", so callers such as MemoryAccess cannot check after a transfer that the device sent exactly what was asked for. I'm adding Waiting() to UsbLink. It asks the library's receive-queue status for the link's handle and returns that count. If the call does not report success, it returns 0 rather than a guess. When the link is closed it returns 0 without calling the library, the same way Read and Write already refuse to call anything. The fake library needs a queued list of waiting counts, a settable queue status, and a "queue" entry in its trace.

The tests should pin these down. A closed link makes no call, even when the fake has a count ready. An open link returns the first queued count. A failing status gives 0 even though another count is still queued. Each query traces as "queue" and passes the link's own handle. Elsewhere, MemoryAccess will probably query after every chunk and fail with a misframed result. The TCP bridge test can use Waiting in place of peeking at the transport directly. The real USB backend must look at the pipe without losing bytes.